Web map tiles are only kept in memory today. Every run of the program fetches them again from the tile server, even tiles it fetched a moment ago, and a map shown offline is empty. Downloaded web tiles should be kept on disk, one folder per layer named from the layer's guid, and shown from there on later runs. A tile whose server expiry has passed should still be shown while the server is asked whether it changed. Tiles that come from local files must not be copied to the disk, and a strange guid must not lead outside the cache folder.

Right now MapTileDrawer takes a MapDownloaderData, finds each tile's image through FindImage and GetTileImage, and asks the downloader for bytes by key and URL. The downloader keeps those bytes in an LruCacheImpl in memory and nowhere else. It has no notion of which layer a tile belongs to. So nothing outlives the process, and nothing tells a web layer apart from a file-based one.

The downloader is the place that sees HTTP answers: ETag, Cache-Control, and a 304 on a conditional request. So the disk logic goes into MapDownloaderData, behind a SetDiskCache call made before the first request. Request gains an optional diskName, and an empty name means the tile is not stored. The drawer only has to say where each tile lives. I'll pass a diskFolder down through FindImage and GetTileImage, built once per draw from params->GetGuid(). I prefer this to letting the disk cache hash the URL. A per-layer folder keeps the layout readable and lets a layer's tiles be dropped together, and the guid is already the layer's stable identity. The downloader must still leave a tile off the disk when its URL is not a web one. I need to check that GetTileImage passes an empty name for local-file URLs, or that the downloader skips file: URLs itself.

A layer file can put anything in its guid, including slashes and dots. The folder name therefore keeps only ASCII letters and digits, '-' and '_'. The ASCII check matters because isLetterOrNumber accepts other scripts as well. A guid like "{web/../1}" then becomes "web1" and cannot climb out of the cache root. A guid with nothing valid in it would become an empty folder name, which probably needs a look in the drawer or in TileDiskCache, and I should not let it collide with "no disk".

For this file the test needs a real web layer and a local layer side by side. The web layer is served by LoopbackHttpServer at zoom 3 with a red PNG. Its guid is "{web/../1}" so that the sanitising is exercised. The local layer comes from the existing Layer(3, 3) helper with a blue tile written at the same position. The drawer gets a downloader with a TileDiskCache on a fresh temp dir. Layer 0 should draw red, and web1/3/4/2.tile should exist under the root. Layer 1 should draw blue, and the root should still hold only the "web1" folder. That shows local tiles never reach the disk.

The freshness rules are for the downloader's own tests. A fresh tile must not hit the server. An expired tile is still shown, a 304 moves its expiry on, and a failed check leaves the disk alone. The header also gets TileDiskCache includes and a forward-declared HttpDownloader for Store. While in the file I'll rewrap the WriteTestFile call in the Layer helper to the current formatting.